The test that opens a real book and then the search dialog reports only how long the dialog took to speak after it was asked for. It does not report what the reader actually hears: how long the silence lasts from the book's first phrase to the dialog's first words. That figure should be printed, along with the machine's load, and recorded as a test property, so slow runs can be told apart from busy hosts.

The test now waits until CurrentText() is non-empty, which is the book's first phrase. It sleeps two seconds, then opens the search dialog and measures `delay` from the request to `spoken`. It prints that figure with Orca's event count and its pace, and records SearchDialogSpokenAfterMs and OrcaMsPerPageEvent. The request-to-speech delay leaves out the two-second sleep and anything before the request, so it understates the silence a user actually sits through. I'll take NowSecondsOfDay() right after the first phrase appears and compute `silence` as `spoken - firstPhrase`. Both are seconds of the day, so I'll wrap with fmod(… + 86400, 86400), which probably matches how `delay` is handled, and stays correct if the run crosses midnight.

Timings like this depend heavily on host contention, so I'll print the one-minute load average next to the figure. I read it through session.Run on /proc/loadavg and strip the newline so it fits on the printed line. I'll record the value as SilenceAfterFirstPhraseMs in milliseconds, matching the existing property. I won't add any new assertion on it: this is a measurement, and the dialog assertions that follow stay as they are.